On Windows 10, when the console window narrows while a line is being written, the console re-wraps its buffer. The spinner, the prompt's echoed keys and Backspace then keep writing at old positions, so their output lands in the wrong cells. The probe used by the console tests has no scenario that triggers this. A "rewrap" scenario is wanted that narrows the console under the spinner and again under the prompt. It should report what happened, so the tests can check the fix. Where a console width cannot be set, it should report "unsupported".

The probe program already runs named scenarios such as "edge", "attribute" and "spinner MS", and each one appends to `report`. None of them change the console's size, so the new live-line handling has no way to be exercised: redrawing after a width change, a `Generation()` counter on `LConsole`, and width checks in `ConsoleKeyWaiting` and `ReadScreenInfo`. I am adding a `Rewrap` scenario and wiring it into `main`'s dispatch under "rewrap". I am also documenting it in the header comment with the others.

The scenario needs to shrink the buffer at two moments. The first is while `CRotatingThread` spins after "selecting: ", sleeping via `LSleepReal` before and after narrowing from 70 to 60. The second is at the prompt: after "12" is echoed through `keyboard::PutChar`, I narrow to 50. Then I call `keyboard::KeyWaiting()` to mimic the prompt's poll, which is where the Windows code notices the width. After that comes a `Backspace` and a '5'. Together these cover the spinner thread's writes, the echo path and the cursor-relative backspace after a redraw. Finally I append the console's generation to the report, so a test can confirm a redraw was actually counted rather than merely surviving by luck.

Setting the width is platform code, so it goes behind `SetConsoleWidth` in a small header. The non-Windows build gets a version that returns false, because its screen model keeps positions valid across a resize and its `Generation()` stays 0. On a false return the scenario writes "unsupported" and stops, so the test can skip cleanly. A test should check the final screen text and that the generation is above zero on Windows.